When an archive is rewritten, every entry still on disk is first read whole into memory and then written out again. Large archives therefore cost as much memory as their biggest entries, and each byte crosses user space twice. On file systems that can copy inside the kernel or on the server, such as Btrfs, XFS, NFS and SMB, the copy could cost almost nothing. The final flush also waits for the whole file at once. Writing should copy file-to-file data without holding it in memory, use the cheap copy where the file system offers it, and start pushing data to disk while writing continues.

Right now the POSIX writable file can only append buffers through writev, flush and close. The archive writer fetches each on-disk entry into memory and hands the bytes to Write, so a rewrite of a big archive holds whole entries in memory and copies every byte through user space. The file interface is gaining a CopyFrom with a default in the shared code that reads and writes in 1 MiB pieces, plus a StartFlush hint. AtomicFile forwards both, and the archive writer copies each entry in WritePiece chunks and calls StartFlush about every FlushStep bytes. On POSIX I have to make both of these actually do something.

My first idea is to call copy_file_range every time. The trouble is ext4 and similar file systems. There the kernel moves the bytes through an internal pipe, and the measurement I'm going by (512 MiB on ext4: 0.265 s against 0.21 s through memory) says that is slower than a plain read and write. So I only use the kernel copy when both files are on the same device, checked with fstat st_dev, and fstatfs reports a file system that shares blocks or copies on the server: Btrfs, XFS, NFS, SMB2 or CIFS, matched by their magic numbers. I make that decision at the first copy and keep it in an optional<bool>. After that the stat calls aren't repeated for every piece. Everything else goes through a 1 MiB buffer that is allocated lazily and reused, rather than through the base class, which allocates a new string on every call.

The kernel path has to survive refusal. If the call fails with ENOSYS, EXDEV (different file systems before 5.19), EOPNOTSUPP or EINVAL, I set kernelCopy_ to false and copy the rest through memory, so one refusal switches the file over for good. EINTR is retried, and any other error throws "Cannot copy into" with the path. A partial copy loops. A zero return means the source ended early. In that case I don't throw myself: I fall through to the memory copy, whose ReadAt already produces the proper "the file ends at" FileError, so a short source gives the same message on every path. The source offset goes in through a local loff_t, so the shared source descriptor's position never moves. The target passes nullptr and appends at its current position, exactly as writev does.

For CopyFrom to reach the kernel path it has to recognise its own readable type, so PosixReadable gets a Descriptor() accessor and I use a dynamic_cast. Any other ReadableFile simply goes through memory. The fault-injecting test double unwraps its own readable before forwarding, so the real file still sees a PosixReadable.

StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since the last call. To know that range I keep end_, which both writev and the kernel copy advance, and started_. The return value is deliberately ignored. It's only a hint, and Flush still does the real fsync. If nothing new was written, the call does nothing.

Tests should cover the following. A CopyFrom between two real files produces exactly the source's bytes at the given offset and count, including counts that aren't a multiple of 1 MiB and a count of zero. Interleaving Write and CopyFrom keeps the order. A source shorter than offset plus count throws FileError. StartFlush between writes leaves the contents unchanged. An archive rewrite with on-disk entries comes out byte-identical to the old path. With the fault double, a failing "copy" step discards the temporary file. Running on a block-sharing file system will probably only be possible in CI where one is available.